Our table-driven tests each declare their own row struct: a name, an input and an expected value. Every file picks its own field names, such as text, received, accounts, error and message. The shape is the same everywhere, but the names differ, so each table reads a little differently and the same boilerplate is written again and again. I want the accounts-file tests, and the other row-based suites like the login-reply tests, to share one row shape with the same field names. That way a new table is quick to write and any table is read the same way.

The accounts tests define GoodFileRow, with a name, a text string and a vector of Account. They also define BadFileRow, with a name, a text string and an error C string. Both are passed to TestWithParam and named through test::rowName, which probably reads the name member. The login-reply tests have the same pattern under other field names: received, expected and message. Nothing is wrong with how these behave. The cost is the repetition and the naming that changes from table to table.

I'll add a shared class template, test::TableRow, in a tests/tablerow.h header. It takes an input type and an expected type and has name, input and expected members in that order. Keeping that order matters, because the existing aggregate initializers in goodFiles and the bad-file table list name, input and expected positionally, so they should still compile without edits. I prefer this over a per-file macro or a std::tuple. Named members keep the test bodies readable, and test::rowName probably keeps working as long as it only touches name. I still need to check how rowName reaches the member.

Each row struct becomes an alias of this template. GoodFileRow uses std::string and std::vector<Account>. BadFileRow uses std::string and const char*. In the login-reply tests, ReplyRow uses std::u16string_view and std::optional<LoginReply>, and BadTraderTypeRow uses std::u16string_view and const char*. The test bodies change their field names to match. The account lookup check now takes the element index from row.expected.data() instead of row.accounts.data(). The comparison of a std::optional message against a const char* expected value is unchanged. The password-leak check on "s3cret" is unchanged too. Other row structs, such as VerdictRow, may also fit the template, but that still needs a look. For verification, every existing test should compile and pass unchanged, with the same parameterized test names.